When a dialog is built from its form description and shown modally, pressing Enter before any control has had the focus does nothing. The Default button of its TFrDialogButtons bar does not fire, and it is not drawn as the default button either. Enter should close such a dialog with the OK result from the first moment, and Escape with the Cancel result.

Right now TFrButton::Active() returns the cached active_. That field is only updated in FocusChanged when the form sends CM_FOCUSCHANGED. SetDefault sends that message only when the button is not loading. A button that gets Default while it is read from a description therefore keeps active_ false until the focus first moves. DialogKey checks active_ for VK_RETURN, so Enter is ignored, and the painting code also reads active_.

I'll work out activity from the form's current ActiveControl every time it is asked. A new ActiveFor(focused) holds the rule: if the focus is on a TFrButton or TButton, only that button is active; otherwise, including when nothing has the focus, a Default button is active. FocusChanged uses the same rule, so the two cannot drift apart. DialogKey and the three paint paths call Active(). I keep active_ only as the state last painted, so FocusChanged can still decide when to repaint. I could instead send CM_FOCUSCHANGED once loading ends, but that would need a hook on loading and would still go stale if the focus were cleared. SetDefault should also Invalidate, since the painted look now follows Default directly.

The test reads a dialog from its description and checks that Button(1) is Active. From the modal hook it sets SetActiveControl(nullptr) and sends Return, then Escape, and expects mrOk and mrCancel.